A flash pass currently reads the firmware file from disk while the devices are being written. If the file changes or disappears during the pass, devices get different or broken images. The image should be read once, when the flash is requested, and every device should get those same bytes.

Today the test rig's requestFlash builds a QFile for the path and stores it in FirmwareFile. It sets FirmwareSize from the file's size and raises FlashRequest. The transfer then reads parts from that file as it goes. The flash button and the transfer code are moving to a model where the image is loaded into memory at the press. FirmwareFile will then hold an immutable image instead of a file handle. That makes the rig's direct QFile assignment wrong. It also means the rig no longer starts a pass the way the button does.

I'll have the rig do what the button does: call FirmwareTransfer::loadImage on the path and hand the result to requestPass. It has to include protocol/firmware.h for that. I'll ignore the load's problem field, because the button's refusals only matter for bad files and the test images always fit. If a bad path ever slips in, the image would probably be empty. The transfer's "no image" path should then give every device up, and a test covers that. The bench tool's own requestFlash needs the same change. Tests should check that a pass sends exactly what the file held when it was read, even if the file is altered afterwards.